The test helper that turns a bitmap row pixel into an ARGB value handles only a few integer formats. It fails on single-channel float bitmaps. Those are needed now that DICOM images can be loaded, so tests can compare their pixels like any other format.

Today the Argb helper in the test file switches on the bitmap's PixelFormat. It decodes 32-bit BGRA and 48-bit RGB rows, among others. Any other format hits the default branch, which records ADD_FAILURE and returns 0. DICOM reading is being wired into the reader table, and the DICOM reader probably produces ze32f bitmaps, at least for some inputs. Tests that sample pixels from such a bitmap would fail on "unexpected pixel format" rather than on content.

I add a ze32f case. It reads four bytes at 4*x with memcpy, because the row is a uint8_t pointer with no alignment guarantee. It clamps the float to [0,1], scales by 255 and replicates the byte into grey by multiplying with 0x010101. Clamping keeps out-of-range samples from wrapping. That needs <cstring> for memcpy. A test should pin down that 0.0 maps to black, 1.0 to white, and values outside the range saturate.